When a SHELXL CIF contains a loop with a missing value, one-click CIF generation carries that fault into the generated _orva.cif and overwrites whatever the user had there. CIF readers then refuse the file. Generation should refuse to write such a CIF. It should keep the existing file untouched and tell the user which loop, by its first name and line, is at fault.

The merge copies loops from the SHELXL CIF into the generated CIF as they stand. A loop whose value count does not divide by its number of names gets written out unchanged, and the earlier file is lost. Here that is two author names with three values. I want generation to check the result before writing. If a loop is malformed, it should skip the write, skip the usual "A new cif file written into a file: " message, and instead report "The new CIF is not written, since CIF readers would refuse it: the loop of" followed by the first name and its line. The merge itself is also being made more careful about values on lines after their names, so this check is a last guard rather than the only fix.

The test I am adding to the CifWindow suite writes a small mini.cif with an unbalanced _publ_author_name/_publ_author_address loop and a hand-edited mini_orva.cif. It then calls GenerateCIFAuto1Click. It should pin three things: the success message is absent, the refusal message names the loop and its line, and mini_orva.cif still reads "edited by hand\n". The test needs <fstream> to write the inputs.